Every test that needs a fake window currently derives straight from platform::Window and has to override the whole interface. That means a page of empty stubs for quitting, event pumping, cursor, text input, clipboard, title, icon and timers. This window test's FakeWindow is one of them. The boilerplate hides what each fake actually checks, and every test breaks whenever the Window interface changes. Fakes should only have to state the behaviour they care about.

FakeWindow in this test records display mode requests and queues posted work until RunPosted. To compile, it also carries no-op overrides for all the members it never uses: RequestQuit, QuitRequested, SetHandler, PumpEvents, Run, the cursor calls, SetTextInput, the clipboard pair, SetTitle, SetIcon, StartTimer and StopTimer. It also overrides IsFullScreen to return false. The game tests' DisplayOnlyWindow repeats almost the same list. A shared test base with harmless defaults, platform::testing::NullWindow in platform/window/tests/null_window.h, removes that repetition in one place instead of in every fake.

I switch FakeWindow's base to NullWindow and delete the stubs it no longer needs. It keeps its real behaviour: IsWindowThread compares the thread id, the client and drawable sizes come from clientW and clientH, the desktop and mode list come from its fields, SetWindowed and SetFullScreen go through Record, and Post goes to the locked queue. Dropping the IsFullScreen override is only correct if NullWindow also returns false. The same holds for the others: QuitRequested should return false, PumpEvents true, IsCursorVisible true, and the clipboard should return nullopt. Otherwise the device under test could take a different path. I need to check NullWindow's defaults before relying on them.

No new test is needed, because the existing device tests are the check. They should pass unchanged, with the same recorded windowed and full-screen calls. If a default differs, the recorded sequence will show it.